The chart value-label tests can fail on a correct chart, and they cannot show that the label check works. When two series have equal values in the same slot and only one label fits, that one label serves both bars or points. The test still demands a label on each series' own largest value. The test suite also trusts the check for touching and misreading labels but never proves it. A label that sits 1 px from another, that runs into a neighbour's number, that lies on a line or that points at the wrong point must be reported. Otherwise the layout guarantees are untested.

In valueLabels, the test goes through the marks once and keeps, for each series, its largest magnitude and a largestWritten flag. The flag resets when a larger value turns up and is set when a shown mark equals the running largest. So a series passes only when one of its own marks at its largest value is shown. The new placement rules keep labels a few pixels apart and keep a character's room between labels in line. With those rules, one label now serves two equal bars or points in the same slot when two labels do not fit, as with January's sales and total of the same amount. The series whose label was dropped then fails the check, even though its largest value can be read on the chart.

I'll split the check into two passes. The first pass finds each series' largest magnitude. The second pass marks the series as written if any mark of that series at that magnitude has a shown label somewhere among the marks with the same slot and the same value. writtenAt does not look at the series, so a series' own shown label still counts, as before. The values are compared exactly. That fits here, because "equal" means the same amount written once, and a near-equal value would need its own label. I keep the written list and the count of 14 for the customer case, and I leave the hover check as it is.

The other need is a test of the checker itself. chartcheck::markFaults is what the stat-chart tests rely on to prove that no label touches another or misreads. A checker that never reports anything would let them all pass. So I'll build a small line chart with five points, 100, 300, 200, 400, 250, with visible points and categories 1日 to 5日, shown at 700×420. First I confirm that markFaults finds nothing, and that the first two marks are shown and level, not upright. Then I find the label of the first point among the chart's child items, a QGraphicsSimpleTextItem whose text is the mark's text, and move it by hand. The values are distinct, so matching on the text finds the right item. I need the QGraphicsSimpleTextItem include for this.

There are four moves, each with the fault text I expect. Placed 1 px left of the next label, the label should report "100 touches 300". Placed 5 px left, it no longer touches, but it is closer than a character's room in a row, so it should report "100 reads into 300". Centred on the midpoint between the two targets, it lies on the line, which gives "100 touches a bar, a point or a line". Placed above the next point's target at ChartFit::kOwnGap, it points at the wrong point: "100 points at the point of 300". I compare against the joined faults with contains(), because one move may cause more than one fault. For example, sitting on the next point can also count as touching it.

These strings tie the test to the wording in markFaults. I still need to check that chartcheck produces exactly these messages and the 5 px "reads into" case, and extend it where it does not. The 5 px gap only works if a character's room at this font is wider than 5 px. That is probably true, but I'll confirm it. kOwnGap has to be reachable from the test, since it is part of ChartFit's interface.

The data-driven rows pin each kind of fault separately, so a gap in the checker shows which rule is missing. The check before the move guards against a false pass, where the fault would already be there. The header comment at the top of the test file gets a clause about the checker test.